The open benchmark times NSFDbOpen on a database that sits alone in its directory. Opening a file for the first time in a process now also reads that file's folder for anything a killed make left beside it. Real mail files live in folders with many other files, so the current benchmark hides what that folder read costs. I want to be able to ask the benchmark for a given number of other files next to the database, have repeated runs settle on exactly that number, and see the count in the output. The default should stay at none.

Today nsf_open takes DIR, MB and ROUNDS. It builds bench.nsf in DIR once and keeps it for later runs. It then times opens in this process after every handle is closed, and in fresh processes, next to StandinDbCheck. Nothing else is put in DIR except notes.ini. The database layer now keeps a per-process set of files whose leftovers it has swept at first open, and that sweep looks through the folder for names a killed make left (the "<target>.new-PID-N" file and its SQLite side files). A first open in a nearly empty folder therefore looks much cheaper than it will be in a mail folder with thousands of entries. The fresh-process timings are the ones this affects.

I'll add a fourth optional argument, FILES, that defaults to 0 and is read with atol. A negative value goes to the usage message, which now mentions FILES, with exit code 64 like the other bad arguments. A small helper fills DIR with empty files named "peer-N.nsf" for N from 0 up to FILES minus one. The sweep only needs a directory listing, so empty files are enough, and building real databases as peers would cost a lot of time for nothing. The peers have to sit in the same folder as bench.nsf, not in a folder of their own, because that one folder is what gets read.

DIR is kept between runs, so the helper must leave exactly FILES peers and not just add to them. It first reads the directory and unlinks any "peer-<n>.nsf" whose n is at least the requested count. Then it creates the missing ones with an append-mode ofstream, which leaves existing files alone and does not truncate them. With FILES at 0, every peer goes and none is made, so a run without the argument goes back to the database alone, as before. If opendir fails, the cleanup is skipped rather than crashing, and the create loop still runs. The helper runs right after mkdir and before notes.ini is written and the runtime starts, so the folder already has its final shape when the first open happens.

The header comment has to document FILES, its default, and why other files beside the database matter, and it should point to nsf_db.h for the sweep. The "file ... MB" line will also report how many other files lie beside the database, so that figures from different runs can't be mixed up.

There's no unit test for a benchmark. I'll check by hand that running with a count and then a smaller one leaves exactly peer-0 through peer-(count-1), that a rerun with 0 removes them all, that bench.nsf is not rebuilt, and that the fresh-process first-open times go up with FILES while the in-process reopen times probably do not.